Several test-only file system wrappers each re-implement every FileSystem call by hand, even though most of those calls just pass straight through to the fake. The EventRecorder's Files class is one of them: it hand-forwards Seek, Read, Write and Length only to reach the handful of calls it logs. This boilerplate hides what each wrapper actually changes and has to be touched in every wrapper whenever the interface grows. Wrappers should state only the calls they alter, with behaviour unchanged.

Today EventRecorder::Files derives directly from FileSystem and overrides all nine calls. Create, Open and OpenReadOnly log an event and then record the handle's name through Named. Commit and Close log with the stored name. Seek, Read, Write and Length do nothing but call through to r_.fake_.files. The same pattern appears in other test wrappers: the page cache test's write logger, the record file test's failing file system, and FaultInjectingFiles. Each of them carries its own inner reference and its own set of trivial overrides.

I want one shared base class in the platform layer. Its constructor takes a FileSystem reference, every call forwards to that reference, and it gives a protected inner() accessor for subclasses that call the inner system directly. Files then derives from it and is constructed with recorder.fake_.files. The four pure pass-throughs disappear. The overrides that remain call the base-class method rather than the fake directly, so a future decorator sitting between them would still be honoured.

One thing to watch: the base-class constructor runs before r_ is bound, so I pass recorder.fake_.files from the constructor argument rather than through r_. The argument is a reference to an already-built fake, so this is fine. The other wrappers get the same treatment. FaultInjectingFiles drops its own Length and switches to inner(). Its header move into a testing subdirectory probably needs the include paths that use it checked. No new test is needed, because the existing event-order expectations already pin down that logging and forwarding behave exactly as before.